Several files each carry their own private case-insensitive string comparison, and the copies differ: some fold case with the locale-dependent `std::tolower`, others fold only ASCII letters. The log filter's level parsing should use one shared, ASCII-only comparison like the HTTP and filename code, so every caller matches names the same way.

In the log filter, `parse_level` compares its text against each entry in `kLevelWords` using a local `iequals`. That function checks that the lengths match, then compares character by character through `std::tolower`. Its result depends on the current locale, and it is one of at least five near-identical copies across the codebase. The HTTP message, server and client code and the filename code are being moved onto the shared helper in the util ascii header. I am moving this file too, so the local copy can go and `parse_level` calls the shared function. Writing a tidier local version instead would just keep the copies drifting apart, which is the real problem.

The level words are plain ASCII, so spellings like "Info", "WARN" or "debug" should match exactly as before. The only difference would be under an unusual locale, where `std::tolower` could fold bytes at or above 0x80; an ASCII-only comparison does not, and that is the behaviour I want. `is_target_char` still uses `std::isalnum`, so the cctype dependency stays. A test should check that `parse_level` accepts mixed-case level words and returns the correct index. It should also check that it rejects words of a different length and near-misses that differ only in non-ASCII bytes.